The library's code is spread over several unrelated top-level namespaces with generic names such as `outside`, `pdfobject_detail`, `pdfshared` and `pdfl_err`. Some helpers, like the PDF-library error-text and protected-call functions, sit in the global namespace. Once the library is linked into a host application, names this broad can collide with the host's own code or with other libraries.

All of the project's internal code should live under one root namespace that belongs to the project, with a clear sub-namespace for each area. Behaviour must not change at all; only the names are affected.

In this file the object's library setup, string widening, unloading and error reporting currently reach several namespaces directly. They use `outside::g_traceA`, `outside::kTraceInstance`, `outside::DWORD` and `outside::CurrentPlatform()` for tracing and platform calls. `pdfobject_detail::AllocOrNull`, `Flag` and `FreeMem` handle memory. `pdfshared::EncodeUtf16`, `Utf8SequenceAt` and `kReplacementChar` do text conversion. `pdfl_err::kTimeout` and `kNoMemory` classify the library's exception code in `reportPdflError`. Each of these is a top-level namespace. `outside` especially is a name a host program could easily define too.

I want one project-owned root that keeps the current structure underneath it. `outside` becomes a sub-namespace of the root, and so does the text helper set as `shared`. `pdfobject_detail` becomes a `pdfobject` sub-namespace, so the `_detail` suffix is no longer needed. The error codes move to `pdfl::err`, next to the other PDF-library helpers.

I considered adding a `using namespace` directive at the top of each file, which would keep the edits tiny. I rejected it because it pulls everything back into lookup and brings back the ambiguity this is meant to remove. Instead, this file keeps its explicit using-declarations and fully qualifies the remaining uses. That makes some lines long, such as the `GetEnvironmentVariableA` call that reads into `root`, so I rewrap them.

Some things stay where they are. `CPdfObject` itself stays global, so its member definitions do not move. The anonymous namespace holding `kRootBufferSize`, `kDirSuffixes`, `FreeLibData` and `PutUnit` stays. The vendor API calls (`PDFLTerm`, `ACGetExceptionErrorCode`) are untouched.

Other files need matching edits. `PdflErrorText` gets wrapped in the `pdfl` namespace and its cases switch to `err::`. Files that call `PdflProtected`, or catch `PdflException`, unqualified now need using-declarations for them. The loader, the parser and the remaining object sources need their `outside::` references requalified, including the `FrameworkNew` and `FrameworkNewOrNull` templates and `CRITICAL_SECTION`. Headers that declare these namespaces must change too, and I still need to check every remaining reference across the project, tests included. Anything I miss will fail to compile rather than misbehave.

Since this is a pure rename, a test should pin down that nothing observable moves. `widenString` should still replace only the first byte of an invalid UTF-8 sequence and clear the destination when the limit is exceeded. `buildResourceDirs` should still return 0 when the environment variable is empty. `reportPdflError` should still set `m_errState` to 3 and record `m_workLimitError` only for the timeout and no-memory codes. `PdflErrorText` should return the same strings for each code. A clean build of the whole project is the main check that every reference now resolves.